The CancellationPoints scan test spells out a throwaway anonymous struct just to list its cases: an ordinal, a message suffix and an expected file count. Its cancel callback also captures everything by reference only to read a single number. This is more ceremony than the test needs, and it differs from the tidier table-driven loops being adopted across the test suite. The test should read as a compact table of cases with named fields, build its expected log lines simply, and check exactly the same things as before.

Today the test declares a local const array of an unnamed struct with fields `ordinal`, `suffix` (a `const char*`) and `files`. It loops over that array and reads `point.ordinal`, `point.suffix` and `point.files` throughout. The `cancelProgress` lambda captures `[&]` and compares `n` to `point.ordinal`. Because `suffix` is a C string, the expected first log line has to be started with an explicit `std::string("Log SVC 3 Scan of disk")` before the suffix can be appended.

I plan to loop with a structured binding over a braced `std::vector<std::tuple<long long, std::string, size_t>>`. This matches the tuple-and-structured-binding loops going into the other tests, such as the IntToHex cases. The names `ordinal`, `suffix` and `files` stay, so the assertions read the same without the `point.` prefix. With `suffix` now a `std::string`, the plain literal `"Log SVC 3 Scan of disk" + suffix` works, and the explicit conversion can go. The file needs `<tuple>`. `std::vector` and `std::string` are already used here, but I should confirm those headers come in directly and not by chance.

One trap is the lambda. Structured bindings cannot be captured by name in C++17 lambdas. Capturing `[&]` and naming `ordinal` may fail to compile, depending on the standard level. Capturing `[at = ordinal]` with an init-capture copies the value and sidesteps that. It also means the callback no longer holds a reference into the loop variable, which is cleaner because `s.sink` holds the lambda.

The behaviour must stay identical. The same five cases are used: ordinals 1, 3, 9, 10 and 11, with expected file counts 0, 0, 1, 1 and 2 and the same suffix texts. The same last four log lines are checked, along with a single `releaseCalls`. The check that ordinal 1 cancels before any question is still asked keeps working because `ordinal` is still a `long long`. The `<< suffix` message on the file-count check still identifies the failing case. No new assertions are needed. The point is that the test still passes for every cancellation point.